The benchmark for a background thread tab coming back stops its clock once the engine stops being busy, and it does so in an offscreen window that never paints. The tab now keeps its last frame on show until its page holds the responses, is scrolled into place and has actually been drawn. So the figure should include that drawing, with the window shown as a user's would be. It should also report how long the user waits before the window can paint again.

Right now BM_TabComesBack calls ShowBrowserTab on the first tab and then settles until the browser is no longer busy. That made sense while "done" meant "loaded". Tabs are now covered by a picture of their last frame when they come back, and the cover goes away only once the page has been painted. A tab that is not busy can therefore still be covered, so the measured time stops too early and misses the part the user sees. So the settle condition also needs the tab to be uncovered. Painting only happens if the window is visible, though, so TOpenTabs must show the window before opening the tabs. Otherwise a headless run would probably wait forever for a paint that never arrives, or never reach the cover path at all. I show the window in the constructor so that every benchmark using it paints the way a user's tabs do.

The total time is one number. A second, useful number is how quickly control returns from ShowBrowserTab, because that is when the window can paint again with the old frame in front. I sum that per iteration and report it as a shown_ms counter averaged over the iterations. It is read before Settle, so it does not count the wait for the page. The header comment needs to say that the figure now includes drawing. The floor (loading from a file) still needs a look, to check that it is comparable now that the window is shown.